The headless paginate command waits for the background page count by spinning a nested event loop until the viewer settles, and only then prints its JSON report. We are retiring nested event-loop waits across the app because re-entering the loop from inside a command is fragile. Paginate should instead run under the application's normal event loop, print the same report once the viewer has settled, and end the process with the open's exit code. The JSON fields, their order and their meaning must stay the same. In particular, viewHeight must still be given in the document's own pixels.

Today runPaginateCommand sets up the window and viewer and calls openHeadless. It then blocks in processEventsUntil until viewer.isSettled() is true. After that it builds the elapsed figures and the report object inline, prints them, and returns opened.exitCode. The wait is a nested loop run from inside the command. The same pattern appears in the find command, in the math drawing wait and in HtmlView::evaluate. All of those are moving to callbacks, so the EventWait helper this file includes has to stop being used here too.

The plan is to invert the flow. The command registers a continuation to run once the viewer is settled, then hands control to QCoreApplication::exec(). The continuation prints the report and calls QCoreApplication::exit(opened.exitCode), so exec returns that code and the command returns it. This is the same shape the find command is taking, which keeps the headless commands consistent. I'll move the report building into its own function in the anonymous namespace so the continuation stays short. That function needs window, viewer, opened and sinceStart.

The lambda captures locals by reference, and that is safe here. Everything it touches lives in runPaginateCommand's frame or, like sinceStart, in its caller's, and that frame does not return until exec does. One trap needs checking. If the viewer is already settled, or the open failed and nothing is pending, the continuation might fire synchronously inside the registration call. It would then call exit() before exec() has started. Qt ignores exit when no loop is running, so the process would hang. I need to make sure the settled-continuation delivers through the event loop, or at least that this case cannot occur.

viewHeight needs its own change. It used to come from window.htmlView()->viewHeight(), which probably asked the page through a synchronous evaluation. That call is going away; the benchmark is switching to its own helper for the same reason. Here I can compute the figure without any script. I divide the view widget's height by page()->zoomFactor() and round it, which gives the page height in the document's own pixels. That adds an include of QWebEnginePage. As before, viewHeight is reported as 0 when opened.exitCode is not 0. The cached flag keeps the same guard.

All the other fields stay in the same order with the same sources. These are status, message, pageSize, pageCount, pages, elapsedMs (open, firstPage, paginate, table), cached, unfinished, viewMismatches and viewMismatchDocuments. paginateMs and sinceStartMs are unchanged, so the timings are measured the same way. The only difference is when the report is built: at the moment the viewer settles rather than after a poll notices it.

A test should pin down four things. First, a successful paginate prints the same JSON keys in the same order and exits with 0. Second, a failed open still prints a report with viewHeight 0 and exits with the open's nonzero code instead of hanging. Third, pageCount and pages reflect the whole table, not a partial count. Fourth, viewHeight agrees with the previous figure at a non-default zoom, since that is where the new computation could drift. A case where the book comes from the cache is also worth running, because the viewer may settle almost at once.